Today, pressing Ctrl-C or sending SIGTERM to orvalin-cli while it is writing to a chip kills it wherever it happens to be. That can leave a page half done: data in the scratchpad but not copied. The command should instead finish the step it is in, such as the current write or the page with its copy, then stop and exit with 128 plus the signal's number (130 or 143). A second signal should still end the program at once.

The entry point builds an Environment from the opener, clock, streams, $ORVALIN_PORT, whether stderr is a terminal, and the system port list, and then hands off to cli::run. Nothing installs handlers, so SIGINT and SIGTERM keep their default action and end the process mid-transaction. I want the stop request to reach the command logic, not to be acted on in the handler. So the handler only records the signal in a std::atomic<int>, and Environment gets a stopSignal callback that reads it. The in-process test harness can then feed its own function and simulate an interrupt deterministically, with no real signals and no global state in the library. I use sigaction rather than std::signal so the handler stays installed after the first signal. I install it before preferTimelyWakeups and before any port is opened.

For the second signal, exchange tells me whether one was already recorded. If so, I restore SIG_DFL and re-raise, so the process dies the way the user expects. Beyond this file, cli::run still needs a look: the write and verify loops have to check stopSignal between steps and return kStoppedBySignal plus the number. A test should interrupt partway through a multi-page write and check that the exit code is 130 and that the page in progress was copied whole.